When a recovery run refuses a line as a duplicate and the batch commits right after it, the later lines of that table can be handled wrongly, though they should be added as usual. Per-record overhead during long runs should also come down.

Today RunStatement marks a decision as pending after every ReadBeforeWrite check made inside a write, whatever the check found. When the check finds the record, the line is refused as a duplicate and no write follows. The pending mark stays set anyway, and probably a stale decisionLost_ too, so the next batch commit treats the table as owing a decision it never made. The fix is to reset decisionLost_ at each check and set decisionPending_ only when we are in a write, rows were asked for and rows came back empty. I still need to check how commit reads these two flags. The test runs lines 1, 1, 2, waits past kBatchAge after the duplicate, and expects two records added, one duplicate logged and a normal completion.

EnsureCurrent also stamps lastUse_ on every call, even when it returns early inside a batch whose generation was already checked. Idle release only needs about a second of accuracy, so I stamp it only past that early return.